When the service does not accept one of my own chat messages, the row just stays at "Pending" forever, with nothing I can do. An own message that failed should say "Not sent" in the row, and I should be able to send it again or remove it from the chat from that row.

Right now makeRow in the chat view controller builds an MCChatTableCellView for a MessageRow and hands it back without connecting anything. The cell will gain a "Not sent" button on own messages. Its menu emits sendAgainRequested or removeRequested with the entry. The social entity will gain sendMessageAgain and removeUnsentMessage to act on those requests. So the controller has to wire each new message row's two signals to the current entity. I keep the cell free of any knowledge of the entity, and the controller already holds m_entity, so it is the natural place for the connection.

m_entity may be null by the time a menu fires, so each lambda checks it before calling. The lambdas are connected with this as context, so they go away with the controller. The entity ignores entries that are not marked as failed, which makes a double click on Send Again harmless. A test should confirm that triggering sendAgainAction and removeAction on a failed row reaches the entity and sets the row back to pending or removes it.